The daemon can now restore a tunnel that was up without tearing the connection down, and it reports this as a restoring status followed by the tunnel being back. The controller does not treat that well. Coming back from a restore looks like a brand-new connection, so the modules' connected hooks run a second time. The connected-time statistics stop counting during the restore and start again from zero afterwards. Errors or aborts that arrive during a restore do not take the connection down. A restore should count as the same connection throughout. Its time should keep counting, it should announce nothing new, and it should be torn down on error like a connected tunnel.

Today onStatusChanged reads the status and emits statusChanged. On Connected it sets m_wasConnected and emits vpnConnected. It then resets m_statisticsMark: to the current UTC time when the status is Connected, and to a null QDateTime otherwise. onAbortConnection and onApplicationError each disconnect only when the status is Connected or Connecting. None of this knows about the new Reconnecting value (5) in Status. A restore therefore nulls the mark, so the time spent restoring is lost. When Connected comes back, the mark restarts from that moment and vpnConnected fires again. An error during a restore also leaves the tunnel alone.

The root cause is that the controller only sees the current status. "Connected after Reconnecting" and "Connected after Connecting" look the same to it. I will keep the last reported status in an m_lastStatus member, initialised to Unavailable, and swap it with std::exchange on each change. vpnConnected then fires only when the previous status was not Reconnecting. An alternative is to have the layer below report a separate "restored" signal. But the status stream already carries all the information, and a single remembered value is cheaper than a new signal path. The vpnDisconnected branch does not change. Disconnection after a restore that never comes back still has to be announced, and m_wasConnected is still true at that point.

For the statistics I will add two static helpers. isUp covers Connected or Reconnecting. isUnderWay covers Connecting or isUp. The mark goes null whenever the status is not up. It is set only if it is not already valid, so a Connected→Reconnecting→Connected sequence keeps the original mark and the restore time keeps counting. onVPNStatistics already advances the mark by whole seconds, and it stays correct with this. The abort and error paths switch to isUnderWay, so a restore in progress gets disconnected too.

Testing the accumulated time against the real clock would be slow and flaky. So I will inject the time source as a Clock, which is a std::function returning QDateTime. The daemonUid constructor takes it as a trailing parameter, defaulting to QDateTime::currentDateTimeUtc. The plain constructor sets it to that function directly. Both the mark's start and the secsTo computation read m_clock(). That lets a test fixture override a virtual clock() and move time by hand. Existing callers of the daemonUid constructor need no change because of the default. I need <utility> for std::exchange and <functional> in the header.

Edge cases: a restore that ends in Idle or Unavailable must null the mark and emit vpnDisconnected once. A user disconnect during Reconnecting must send the disconnect. I should check that the layer below actually moves to Disconnecting or Cancelling in that case. A Connected reached straight from Connecting after an earlier restore must still announce normally. That works because m_lastStatus is Connecting at that point. The initial m_lastStatus of Unavailable means the first Connected is always announced.

Tests should pin down several things. A restore emits the Reconnecting and Connected status lines, sends no connect command and no second vpnConnected, and leaves the command stream untouched until the next login. Unknown notifications change nothing. Each way a restore can fail to come back ends in the right status and events. With a controlled clock, time advanced during Reconnecting must show up in the time statistic after the tunnel is back.